The settings engine for transducers and modules reports a failed read or write in its own outcome type. That type holds the failed step and one message string, and the caption "Ошибка" is only implied in a comment. The setpoint engine has a parallel type of its own. Each caller has to know which engine it is talking to before it can show the result. I want the settings engine to report through the shared engine outcome that the other configuration engines use: a failure flag plus explicit messages, where the error box carries its own caption. Then the screens can handle every engine the same way.

Today TSettingTCEngine::Fail builds a TSettingTCOutcome by storing the failed step and filling a single QString message from settingtctexts for that step. The outcome counts as ok when the step is still None. Stopped and None leave the message empty. Read and Write both start from Fail(Read) or Fail(Write), so a channel that cannot be held still reports something. Inside Held they replace that with the result of ReadHeld or WriteHeld and return outcome.ok() so the hold knows whether things went well. The caption "Ошибка" is not in the data at all. It lives only in a comment in the header, so every caller has to supply it, and every caller also has to know this struct. The setpoint engine has the same pattern with TSetpointOutcome, and that one is being retired as well.

I'm moving everything to TEngineOutcome from core/enginecontext.h. That is the header that now replaces config/devicesteps.h in the settings header. Fail starts a default outcome, calls Fail() on it to clear ok, and for each step except Stopped adds an ErrorBox. The box gets settingtctexts::kErrorCaption as its caption and the step's text as its body. I keep the text as a plain const char* through the switch and convert it with Utf8 once at the end, so there is a single place that builds the box. A null pointer, which only Stopped leaves, means no message at all.

I'm not keeping the failed step inside the outcome. The shared type doesn't carry it, and the step was only ever used to pick a message. If I kept an enum field next to it, the settings engine would again be a special case. So TSettingTCStep stays only as Fail's parameter. It loses None, because "no failure" is now just a default TEngineOutcome with ok set, and ReadHeld and WriteHeld still return {} on success. Because None is gone, the switch in Fail has to drop that case or it won't compile. For the same reason I'm not using the plain Error kind that the setpoint engine uses. The settings screen has always shown a box with a caption, and ErrorBox with kErrorCaption keeps that visible behaviour while making the caption explicit.

The edge cases are few. Stopped must still come back as a failure with no messages, so the user isn't shown a box after cancelling. The initial Fail(Read) and Fail(Write) in Read and Write must stay, so that failing to hold the channel still gives a box. The lambdas passed to Held now read the ok member instead of calling ok(). That is a mechanical change, but every use of ok() on these outcomes has to be found. Anything after ReadHeld's early returns keeps its current logic.

Beyond this file, the settings header needs the new include, and every declaration of Read, Write, ReadHeld, WriteHeld and Fail has to change. The setpoint engine gets the same treatment. Its Fail uses Error messages and its enum also loses None. The callers in the UI that read .message, .failed or .ok() still need a look and probably move to the messages list, the same way the other engines are shown.

The tests should pin down three things. A successful write has ok true and no messages. A mismatch has ok false, a single text equal to kMismatch, kind ErrorBox and caption kErrorCaption, and the records still hold the edited value. A failed read gives exactly kNotRead and leaves the records as they were. The plain ok check on a good read should also keep passing.